Several declarations in the text drawing header run past the project's line length, and related sources have cramped switch cases, one-line function bodies and misaligned trailing comments. The code should match the formatter's style so that running it changes nothing, and so that real edits don't come bundled with formatting noise.

Today the header declares measureText, drawText and drawTextAtPoint on lines longer than the column limit the rest of the code seems to follow. drawTextAtPoint already wraps, but at a point the formatter would not pick. The same drift shows elsewhere. Case labels carry their statement on the same line in the Pango alignment switch and in the cairo blend-mode switch. setSource is a one-line body. The trailing comments in PlacedLine are padded out of line. Long expressions in layOut and in the tests overflow.

I'm reflowing the parameters so continuation lines align under the opening parenthesis, and I'm not changing any signature. The default constraint of {kUnlimited, kUnlimited} and all parameter types stay exactly as they are, so callers are unaffected. This is a whitespace-only pass, so no new test is needed. The existing text drawing tests should still build and pass. Afterwards a formatter check across the project should report no changes.